`kestrava-cli check` can say "ok" about a file that `restore` would then refuse. Check reads the file one way, while restore reads it another way and also refuses a file that holds no section of its own kind. The two commands also report a bad file in different words. I want check to accept exactly the files that restore and the other file-reading commands accept. A failure should be reported with the same "ファイルの読込に失敗しました: file: reason" message everywhere. That way a passing check actually means the file can be used.

Today RunCheck builds a TDataSet and goes through the local readData, which calls ReadDataFile. On failure it prints "file: message" and returns 1. Otherwise it prints "ok". RunRestore works differently. Its local readForRestore calls ReadLoadFile and refuses when the read fails or when load.Usable() is false. For a one-patch file it also refuses when there is no section for the current patch, and it reports all of this through the translated "ファイルの読込に失敗しました" line. So a file with a valid extension but no section of its kind passes check and is then refused by restore. The two commands also word the same parse error differently. That gap is the bug: check is supposed to vouch for restore.

The fix is for check to read the file exactly as restore does. I won't copy readForRestore into RunCheck. Instead I'll move the reading into the shared CLI helpers, next to KindError, which already exists there. The local kindError duplicates that, so backup, restore and check will call KindError directly. The shared side gets two functions that both report through one private refuseFile. ReadUsableFile does the ReadLoadFile call plus the read and Usable() checks. ReadFileForUnit calls it and then adds the one-patch rule about the unit's current patch. Splitting it this way matters because check has no unit to ask. Check should demand a usable file, but it cannot demand the section for a patch it doesn't know. The file-based sheet command wants the same reading, which is why this belongs in shared code rather than staying local.

For check I'll pass TPatchModel().CurPatch as the current patch. That is the same default that restore's first read gets from a fresh TDataSet, before it learns the unit's patch. Check no longer needs a TDataSet at all, only a TLoadFile. Restore keeps its two reads: one before the unit hears anything, and one more when the unit's patch differs from the assumed one. Both now go through ReadFileForUnit, so behaviour and messages stay as they are. The old shared ReadDataSet, which printed "file: message", goes away. Any remaining callers need a look, since they would still show the old message form.

There are edge cases to keep straight. A one-patch file without the section for the default patch still passes check, because ReadUsableFile does not test patchSections. Restore still refuses it once it knows the unit's patch, which seems right. A file whose extension is unknown still exits with usage code 2 before any reading. A read that succeeds but finds nothing usable now exits 1 from check instead of printing "ok".

Tests should cover four things. First, a file with the right extension but no section of its kind: check exits 1 and prints the "no section of this kind of file" reason. Second, a malformed line produces the same message text from check and from restore. Third, a valid file still prints "file: ok" and returns 0. Fourth, restore still refuses a one-patch file that lacks the unit's current patch, with "no section for the unit's current patch".